A StartProcess action that waits (the default) blocks the action list until the started program ends. If the user cancels the run meanwhile, nothing happens until the program exits, and one that never exits holds the setup forever. Cancelling should end such a wait promptly, leaving the program running.

The runner in RunActionListNamed and RunFinishListNamed checks *run.cancelRequested only between elements. StartProgram calls WaitForSingleObject with INFINITE when Wait is set, so a cancel that comes during that wait goes unseen until the process ends. Actions get only a SetupContext, which has no view of the cancel flag. So I give the context a pointer to the run's flag. Both list runners set it before their loops when run.context is non-null, and StartProcessAction::Execute passes it on to StartProgram. The flag is a plain volatile long, not a waitable object, so StartProgram polls it between short waits and still returns 0 once any finite deadline passes.

Edge cases. With no context the pointer stays null, and the old single wait applies. The wait returns SETUP_E_CANCELLED and leaves the process running. It does not kill the process, because killing is not what the user asked for. A test should start a long-lived program and raise the flag during the wait. It should expect SETUP_E_CANCELLED soon after, with the process still alive. A second test should confirm that a normal exit still returns 0.